The device options dialog does not fit small screens. On a 1024 x 768 display it can grow wider than the screen or push its buttons off the bottom. A drop-down with long entries widens the whole dialog and brings up a horizontal scrollbar. The dialog should fit a 1024 x 768 screen with room left for the title bar and a panel. Drop-downs should take the width the window leaves them, and anything that does not fit should scroll vertically. The main scan window should also fit such a screen.

Today TOptionsDialog puts the option controls in a QScrollArea with setWidgetResizable(true) and then calls resize(620, 620). That is only a starting size. It sets no minimum for the scroll area and does nothing about content width. String-list and word-list options are built as plain `new QComboBox`. By default such a combo box sizes itself to its longest entry, so one long backend string widens the content. Then either the window grows or a horizontal scrollbar appears. A fixed resize also says nothing about the smallest size the dialog really needs.

I want the width to follow the window, not the entries. A small helper builds each drop-down with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16. Long entries then no longer raise the size hint, and both list branches of ControlFor use it. I turn off the horizontal scrollbar on the scroll area, so the content has to fit the width and only vertical scrolling is left. In place of resize I set a minimum size of 580 x 460 on the scroll area. That leaves room for the longest rows, and together with the message label and buttons it should still sit under 768 pixels high. I could instead clamp the dialog to the available screen geometry, but that depends on the platform and does not stop combo boxes from stretching the layout. I should probably check whether other controls, such as long labels, can still force width now that the horizontal scrollbar is off.

A test should open the scan window with a preview and a selected area. It should check that its minimum size stays within about 1000 x 700 and that its frame stays within 1024 x 768. It should then open the options dialog and check that its frame height stays within 768. Switching the test options on and off covers every kind of control. Optional screenshots help with checking by eye.